Attaching a photo through the file picker today hands back the chosen file's bytes as they are. Callers that want the photo bounded to a maximum width and re-encoded as a JPEG of a given quality have no way to ask for that. The work should stay off the UI thread, and a file that is not an image should be refused with a clear message.

Right now `SelectorAdjuntos::foto` opens the picker with the photo extensions and returns the raw bytes through `fotoElegida`, so the size refusal is the only check. Some callers need a photo no wider than a given width, at a chosen JPEG quality. Decoding and scaling a large photo on the UI thread would stall it, so I want to do that work through `enSegundoPlano`. The existing `recodificarFotoAhora` bounds the longer side and returns nullopt on failure, which cannot tell "not an image" apart from "cancelled". So I'm adding a separate entry point that takes a width only, lets the height follow, and throws ErrorEstado "El archivo no es una imagen legible.".

I'll pull the extension list out so both `foto` and the new call use the same one, and share the decode-on-white and JPEG-writing helpers with `recodificarFotoAhora`. Tests should pin down a few things: an image wider than the limit comes back at exactly that width with its aspect ratio kept, a narrower image is not enlarged, transparency comes out on white, and non-image bytes raise that exact message. Cancelling or getting an empty path should give nullopt.